The start value for the constant (0.1, meant for data near 100) is declared again and again under different names in several files, along with an unused unit-root companion value. One shared definition is wanted so these starts cannot drift apart and stay consistent across the model-building rules.

Right now this file declares its own START_CONSTANT of 0.1f and a UNIT_ROOT_CONSTANT of 0.05f. In sufficiency_rules, when differencing is added, the constant is switched on and CONVAL is set from start_in_output_units(START_CONSTANT). The same 0.1f start appears in the sibling rule files as START_CONSTANT, and in transfer identification as WEIGHT_START and CONST_START. Nothing in this file uses UNIT_ROOT_CONSTANT, so it can simply go. I'll use the shared START_AT_100 instead, which the name suggests lives in the common start-values header.

I would rather use one shared value than keep local copies with a comment tying them together. Local copies are exactly how they drift apart. Keeping a constant per file is possible, but the values are meant to be the same, so one definition says that plainly. I still need to check that START_AT_100 is visible here, probably through an existing include, and that it keeps the float-rounded 0.1 value so results don't shift. A test should confirm that CONVAL after adding differencing matches what it was before.